When the SMTP relay cannot be reached at all, a refused connection should report the same transport failure whichever security mode is chosen. Today the encrypted connect path appears to go straight into waiting for a TLS handshake that never started. The error and log for an unreachable relay would then differ by mode, which misleads anyone diagnosing a dead port as a TLS problem.

In winTcpClient::Connect the TLS branch calls m_ssl->connectToHostEncrypted and then waitEncrypted right away. If the port is closed, the socket never reaches ConnectedState. The wait then probably fails as a handshake failure rather than surfacing the refused connection. The plain path yields "??? 10061 " and logs "Error:9001 SMTP CODE 220 to Connection", and the encrypted modes should do the same. I will first wait, with the existing waitFor helper and the m_timeoutMs deadline, for m_socket to reach ConnectedState, and call waitEncrypted only once it does. That keeps the handshake wait meaning exactly "the handshake". I still need to check that waitFor records the refused-connection error the same way the plain path does.

The existing test ARefusedConnectionIsATransportFailure covers only the default mode. I will loop it over security modes 0, 1 and 2, clearing the log with mailwire::LogClear before each Send and using SCOPED_TRACE so a failure names its mode. Each run should pin the same error prefix and the same single log line.